When a site uses picture files whose names contain a blank, "#", "%", an apostrophe or "&", the published pages point to addresses that do not reach the files. A "#" cuts the address short, and a "%" is read as the start of an escape. The pages should write an address that still finds each such file, both in rich text and on big-image pages. The publishing tests should check this.

Today pictureMarkup builds the img src by putting together imgPath and the raw file name, so "it's 1#%.jpg" goes into the page unescaped. I am changing it to pass that path through mdl_func::fileUrl. I expect the rest of the publish path, where "[imgpath]/name" references in stored rich text are rewritten, to need the same treatment. I still need to check how that rewrite reads each stored form. A page can store one name in several ways: with an apostrophe as a placeholder form, as the entity &#39;, already percent-encoded (it%27s%201%23%25.jpg), or with &amp; for "&". All of these must come out as a single encoded address. Any form that is already encoded must not be encoded a second time.

In TestPublish::buildSite I add two pictures and two pages. The first is an adv page whose rich text holds the tricky name in three stored forms, plus "a&b 2.png". Each of the three forms should come out as pics/it%27s%201%23%25.jpg, and the last should come out as pics/a%26b%202.png. This pins the edge cases: "%" becomes %25 and is not left as a broken escape, "#" becomes %23, a blank becomes %20, and a form that is already encoded stays as it is. The second is a bigImg page that names the picture plainly. Its orv-pic-full markup should carry the same encoded src, so the single-picture path is covered along with the rich-text path.